The hub code reaches straight into the page view's and about window's child widgets. It sets label text on phpgname and pictotal, clears the page number, description and total labels, toggles pgright, and sets and repaints the about window's ldname. It also calls Set_it with bare numbers like 140 and 141. Any rename or rearrangement of those widgets breaks the hub, and the group editor cannot be built in tests without a full page view behind it. The hub should ask those windows to do these things rather than touching their internals, and the codes should read by meaning.

Right now AppHub::blankPageView clears all 24 page positions, the two pgnum labels and the two dispdesc labels, and then calls blankPageTotals. That method clears pictotal, frtotal and pgtotal. setPhotoCount writes the count into pictotal, setAlbumDescLabel sets phpgname, showNextPageArrow toggles pgright, and InitApp writes "Loading:    " plus the album title into m_about->ldname and repaints it. All of that is layout knowledge of phpage and WABOUT living in the hub. The page itself already duplicates part of it, because pb_DragDrop and importFiles set pictotal by hand too.

I want phpage to own these operations as showAlbumDesc, showPhotoCount, blankPage, blankTotals and showNextPageArrow, and WABOUT to own showLoading. The hub methods then shrink to one-line forwards. I'll keep the hub's own method names so its callers don't change. Inside phpage, the two places that set pictotal directly should call showPhotoCount so there is one spelling of that. The behaviour has to stay exact: blankPage still clears positions 0 through 23, both page numbers, both description lines and then the totals. The loading text keeps its "wabout" translation context and its repaint, because it shows during a blocking open.

The group editor is the other half. It should talk to a small EditorPageViews interface covering blankPageView, blankPageTotals and showNextPageArrow. The hub implements that interface and passes itself, which is why phgrp is built with *this twice. A test can then hand in a no-op view. The bare Set_it numbers become SetItCode names, and the DispPage, fs_DragDrop and LoadFS codes get names too. I need to check that each named constant keeps its old value. The LoadFS argument in particular is now written as a position of dragsrc minus pbtop instead of a raw expression, so that needs checking. A test should construct phgrp with a stub page view and confirm the page view still renders after Set_it with the reset and descriptionsOn codes.